Two parts of the xlsx XML code each keep their own copies of small scanning helpers: the blank-character test, the local-name split, and skipping comments, CDATA and processing instructions. The copies already disagree, and only one skips `<!` declarations. Both parts should share one behaviour so they scan XML the same way.

Today the file with the tag parser and `element_end` keeps `is_space`, `local_of` and `past_other_markup` in an anonymous namespace. `past_other_markup` returns 0 when the markup at `open` is a real tag. The start-tag reader with `end_tag` has its own `is_space` and `local_of`, plus `past_markup`. That one returns npos on a miss and has no catch-all for `<!` declarations, so the two scanners can disagree on the same text. I'll declare `is_xml_space`, `local_of_name` and `past_other_markup` in this header, define them once, and delete the private copies. I'll switch the not-a-tag result to npos. That matches the second file's convention and the usual find idiom, and a sentinel of 0 is easy to confuse with a real position.

Any caller that compares `past_other_markup` against 0 has to change to npos, and those callers still need a look. `end_tag` probably calls the shared function now, so it starts skipping declarations as well. Tests should pin down three things. End-tag search must skip a comment, CDATA or processing instruction that contains a look-alike closing tag. `local_of_name` must return the whole name when there is no colon. Tabs and newlines must count as separators inside tags.